When the program is asked to end with SIGTERM or SIGHUP during the upgrade of old 1.x data, nothing notices. The copy runs on and can still swap the database. The upgrade should stop at its next safe point and leave the current data as they were. The header should document this.

The upgrade runs on the main thread without the event loop. A termination request therefore goes unseen until SwapIn and CopyOldVersionTables have finished, and by then the database may already have moved. The termination-signal flag should be checked in three places. CopyOldVersionTables checks it before each table. copyTable checks it inside the per-row callback, which sets m_lastError and stops the read. SwapIn checks it once more after the backup copy and before the business connections close and the rename happens. That keeps the check at the last moment where nothing has been replaced, and it reuses the existing failure path, so the unfinished file and the backup are discarded as on any other error. If the request comes after the move, the upgraded data stay, as the existing contract already says for a failed folder write.

The header comments for SwapIn and CopyOldVersionTables need to say that a request to end the program fails them the same way. The caller probably needs to skip its message box when an end was requested. A test should pin down that a pending request makes CopyOldVersionTables answer false with nothing further copied, and that SwapIn leaves the database file untouched.